When a manager creates a table row with a set, the simulated device has no way to fill the columns a real device fills itself, such as a column that repeats part of the index. Those columns stay empty, so walks differ from real hardware. The device model should fill them when the row is created.

DeviceRules today holds consistency checks, actions, followers and computed values, but nothing runs when a set brings a new row into being. Some tables, probably the multicast ones SwitchRules is about to install through MulticastRules::install, have columns the agent writes itself from the instance part of the index. Computed values don't fit, since they produce a value for one object on demand. What I need is a hook keyed on the table's entry OID that gets the MibStore and the new row's instance and can write whatever columns it likes. So I'm adding a RowCreation record holding an entry OidVector and a fill callback, a registration method that appends to a vector, and a read accessor.

The set handling still has to detect that a set created a row and then call every matching fill with the instance. That code needs a look. More than one creation can register for the same entry. Unlike actions, these don't replace each other, and all of them would run. A test should create a row by set and check that the index-derived column then reads back with the right value. It should also check that setting a column of an existing row doesn't run the fill again.